The captions that come after the first 42 language-file lines are named as if they only matter on "big machines". In fact they are simply lines added later, covering things like the start-at-login box. The naming misleads readers of the view interface, the program and the tests. They should carry a name that says what they are.

Today the optional trailing captions go by BigMachineCaption, BigMachineCaptionText and kBigMachineCaptionCount. The view is told about a language change through BigMachineCaptionsChanged. The fake view in the tests counts these calls in bigMachineCaptionChanges. Yet Program::OwnAutostartCaption draws kStartAtLoginBox from the same set, which has nothing to do with machine size. What these captions share is only their position: they sit past kLanguageTableLines, and older files may lack them, so they fall back to English. "Added" describes them better.

This is a pure rename, so behaviour should not change. Every user of the type, the text function, the count and the view hook has to follow at once, or the build breaks. That means the ProgramView interface, WindowsView, Program, the FakeProgramView override and counter, and the language tests. The tests already pin the behaviour: two notifications (start-up, then the choice), the per-line fallback to the built-in text, and the shipped files' line count. They only need the new names. Any other references, such as in comments or the caption's own header, still need a look.